Several windows (the week view, year view, to-do list and day planner) each repeat the same code to remember where the user left them on screen. That code should live in one shared place so the behaviour stays identical everywhere and future windows get it cheaply.

In ViewWeek::OnMove I call the base MenuLookFrame::OnMove. Then I check fw::HasPositionToKeep on the handle, read WindowRect, and copy left and top into store::TheSettings().WeekViewPos. ViewYear and ToDo do the same into their own fields. AppointBook2::SavePosition assigns {r.left, r.top} to DayPlannerPos. The four copies differ only in which settings field they write, so they can drift apart. I am pulling the check-and-store into a small helper in ui/KeptPosition.h, ui::KeepWindowPosition, which takes the handle and a reference to the position field. Keeping it as a free function, not a MenuLookFrame method, lets AppointBook2 use it too, even if it probably derives from something else.

Behaviour must not change. The base OnMove still runs first in the views. AppointBook2's m_movesToSkip early return stays before the call. Positions are written only when HasPositionToKeep agrees, and only left and top are stored. DayPlannerPos is written as a whole pair while the others have separate fields, so the helper must fit all four types; I need to check that they share one. A test should move each window and check that the right field gets left and top. It should also check that nothing is written when the handle has no position to keep.